Several driver test files each define a local result struct and a Draw helper that run an effect driver from a prior result and collect its result, outcome, pane calls and sometimes the generator seed. The copies drift apart, so some suites cannot check the seed, and the way a stop is raised differs. One shared way to run a driver in tests is wanted.

Today the painting, region, shape and brush driver tests each declare their own Drawn struct and Draw function. Each builds a RunFixture, sets either host.stop or host.stopAtPump, seeds the result with a previous bitmap, calls FindEffectDriver(effect)->run with the soften finish on, and copies the view calls. Only the painting copy records run.random.seed(). The previous bitmap differs per suite: 7×5, 3×3, 5×5, or the source itself. The region tests stop at the first pump, and the others stop at the start.

I'll move this into the shared run fixture header as one run struct plus one helper. The helper takes the effect, params, source and the previous result by value, since the brush suite passes the source itself. It also takes a stop mode with three values: never, at start, at first pump. A plain bool would lose the region suite's pump-based stop. The header now needs the effect driver header and <cstdint>. Each suite keeps a thin Draw wrapper so its own size and stop choice stay visible. The existing assertions should pass unchanged: repeats match, the source stays as it was, a stop ends as Stopped and still runs the last step.